Generating the sample databases is slower than it needs to be. Every text cell is rebuilt from a plain string for every row: each invoice number is converted again for its lines and payments, each client's name and tax number on every invoice, and every drawn concept, payment method, bank, contract type, sentence, article code and article name each time it is picked. The rows written for the invoices, contracts, expenses, visits, pending invoices and stock movements do this constantly. I want the invoicing and warehouse files written with much less of this repeated work, while staying byte-for-byte identical for the same seed.

Today writeClientes and writeAlmacen fill each cell of a Rows buffer by calling text() on a std::string or a C string. That builds a new text Value every time. The invoice number is built once as a std::string and then turned into a Value separately for inv[1], for line[1] on every line, and for pay[1] on every payment. Clients keeps names and taxIds as std::string, so inv[5] and inv[6] convert them again on every invoice. Picks from kConcepts, kPayments, kBanks, kContractTypes and kSentences, plus the article codes, are converted on every row. writeAlmacen even calls articleCodes() per row, though that function does return a reference to a list it keeps.

The fix is to build each fixed text once as a Value and hand the cells copies. Assigning an existing Value to a cell that already holds a text from the row before can probably reuse that cell's storage. A fresh text() result has to be built from scratch and then moved in. I will add a small holder in the detail namespace, next to Clients. It will turn either a C-string array or a vector of strings into a vector of Values, and offer indexing plus a pick that draws from a Random. Clients will store its names and tax numbers as Values. The invoice number becomes a Value built once per invoice. The fixed strings "Mano de obra", "A", "R", "E" and "S" become named Values made once before the loops.

I considered a cache keyed by string, looked up inside text(). That costs a lookup on every cell and hides which texts repeat. The generator already knows its fixed lists, so converting them up front is simpler and keeps the loops as readable as they are now.

The point that matters most is the random stream. The output must not change for a given seed, so the new pick must consume exactly what Random::pick consumes. It should draw r.below(size) and index with it, and I will note that in a comment. It is worth checking Random::pick again to confirm that is really how it draws. Building the lists draws nothing. Clients still calls customerName(r) in the same order. The conditional forms such as hours ? labour : concepts.pick(r) and the perMille(700) choice between banks.pick(r) and a null still evaluate only one branch, as the old text(...) calls did. Article codes keep being drawn with r.below(kArticleCount) and indexed, not picked, so the draw stays the same even if the list's size differs from kArticleCount. The visit description that joins an appointment and a concept is composed per row, so it stays a text() of the joined string.

Nothing outside these writers should need to change. The Rows assignment has to accept a const Value& copy, whereas results of helpers like whole() and money() are fresh Values that are moved in. It is worth confirming that copying a text Value into an occupied cell actually reuses its storage rather than reallocating. Otherwise the gain is smaller, though the output is still correct.

A test should generate both files with a fixed seed and several invoice counts, and compare them byte for byte with files produced before the change. Quoted invoice numbers, where i % 997 == 13, must still come out as R' numbers with series R. Invoices with zero lines, split payments and null banks must still appear where they did. Article codes and names in the warehouse table must stay unchanged as well.